The end-of-run step that mirrors the output folder is written inline in the engine's run code. That step finds stale files, asks whether to delete them and removes them. It should belong to the output mirror itself, so it can be tested without a full run and any caller behaves the same way. Files the run already wrote must never be at risk.

Today MirrorOutput in the manager does the whole sequence by hand. It calls Find, and if DeleteStale is set and Stale is not empty, it starts from yes. When OnConfirmDelete is set, it asks through Synchronize and calls Remove only on a yes. All of this sits inside a try whose handler probably records the failure. None of this decision logic can be tested apart from the engine thread. I'm moving the sequence onto TOutputMirror as one call. It takes the site and output folders, the written list, the delete flag and an optional confirm callback of the form std::function<bool(int)>. An empty callback means go ahead, which matches the current default of yes. The manager then only wraps OnConfirmDelete in Synchronize inside that callback, so the thread hop stays on the manager's side.

The header needs <functional>. The catch should take the project's Exception and push its text into Failures, because the written files stand whatever happens. Tests should pin down several cases. Confirm is never called when Delete is false or Stale is empty. It receives Stale's count. A false answer removes nothing. No callback removes everything. A folder that cannot be listed ends up in Failures.